The backend's message log, written with --log, has no timestamps, so a line cannot be matched to when the message arrived or lined up with other logs. Add an opt-in command-line setting that starts each log line with the epoch time in milliseconds. Leave the default output unchanged for existing consumers.

At present applyOption fills Options from name/value pairs. For "log" it only stores logFile, and runServer opens the EventLog with that path alone. There is nothing to switch on a time prefix. I am adding a boolean "log-times" option that accepts exactly "0" or "1", in keeping with the explicit-value style of the other options, rather than a bare flag. Any other value sets error with a message naming the bad input. It defaults to false, so existing log readers see no change. The usage text gets a line describing it.

Options gains logTimes. EventLog::open takes it as a new parameter, and the call in runServer passes it through. I still need to check every other caller of open. The prefixing itself belongs in EventLog. A test should check that "1" produces a leading millisecond epoch on every line. It should also check that "0" or omitting the option gives the old format, and that a value such as "yes" is rejected with the error text.